Catalog (CAT) files are judged in two unrelated ways today. A standalone catalog check walks the SignedData by itself and insists the content type is a certificate trust list, while signature verification reads the encapsulated content through its own helper and the shape checker validates the contentInfo inline. These rules can drift apart. Catalog content should be read and its structure validated once, in the same way that verification reads it. The catalog test signer should also produce real signed catalogs instead of a bare digest.

In the verifier file, `signed_content_bytes` sits in the anonymous namespace. It takes child 2 of SignedData as encapContentInfo, then its [0] wrapper, then the first child. When that child is a SEQUENCE or is primitive, it returns the content octets. Otherwise it re-encodes the node. Meanwhile `check_catalog` uses its own walk (`signed_data_of`, `child(2)`, the OID compared against `kOidCertTrustList`). The shape checker tests the contentInfo inline inside `check_signed_data`. That makes three readings of the same structure. I want one way to pull the content and one way to validate its shape. So I'm taking `signed_content_bytes` out of the anonymous namespace, keeping its body exactly as it is. I'm also lifting the contentInfo test in the shape checker into a public function that `check_signed_data` calls. With those two in place, `check_catalog` goes away entirely and callers rely on the shared pieces. The constant `kMinRsaBits` looks unused in this file, so I'm dropping it. Before that I'll grep to confirm nothing else refers to it.

The edge cases stay where they were. A missing encapContentInfo, a missing [0] wrapper or an empty wrapper each fail with the existing messages. The lifted shape check must keep failing on null, on an empty sequence, on more than two children, and on a second child that isn't [0]. This matters because `next()` can return null. Every caller of `check_catalog` probably needs to move to the new path, and I still need to check each one. That includes whether the trust-list OID requirement should survive somewhere.

For tests, the CAT branch of `sign_content` should sign the catalog content itself through the template signer and stop digesting the raw bytes. Tests should confirm that `signed_content_bytes` returns exactly the embedded content for a signed catalog. They should also confirm that a malformed contentInfo still fails through the signature shape check.